The exact-plan copy test only runs on tmpfs, NTFS and FAT32, so exFAT and ext4 targets never go through the full cycle. That cycle is: plan to zero waste, copy onto a disk with exactly that much room, read back, check with xxh128sum, and trust the copy without rereading. Both file systems need coverage, with the manifest counted in the plan. The arrival check must also treat names by each file system's rules. On exFAT, an original whose name differs from its copy only in case is that copy. On ext4 it is a different file and is missing.

Today copiesPlanExactly picks NTFS or FAT from the fs name and builds the tree with links everywhere except FAT32. It binary-searches the fewest free clusters on which the planner takes every entry, then checks that less than one cluster is left over. After that it mounts a disk, pads it with a filler until it has exactly that room, and copies. The data rows list only tmpfs, NTFS and FAT32. I want exFAT and ext4 in the same loop, so I turn the rows into a short loop over the five names and map the name to a kind: FAT, EXFAT, EXT4, or NTFS by default. The cluster is 512 for FAT and 4096 for the rest.

The binary search does not carry over as it is. On exFAT and ext4 the manifest is not something the planner counts for me here, so searching on takesAll would leave out the XXH128SUMS file. Instead I cost it by hand as one more file. I make a file of the manifest's name whose size is CopyManifest::bytesForEntries(entries). I add it after the entries to a calcer with ample free space (1 << 30), and take capacity minus freeBlocks as the units the plan uses. On ext4 the file system also needs its own blocks, so needed adds Ext4Meta::reserveBlocks(cluster). I keep the search and its leftover check only for NTFS and FAT, where they already hold. The include list moves TryCalcerFactory into order after NtfsCost, and adds the new Ext4Meta include.

exFAT cannot store links, the same as FAT, so makeTree gets links only when the target is neither. For mounting, anything other than tmpfs and FAT32 goes through the filler loop. NTFS keeps its 4096-byte call, ext4 is made with "-b 4096 -m 0", and exFAT uses a 4096 cluster. The -m 0 matters because the copy runs as root. Blocks kept for root would be usable anyway and would throw off the exact room I set up. The filler loop relies on freeClusters(fs, mount, image), and I still need to look at whether it reads exFAT and ext4 free space correctly. The same goes for whether TestMounts offers ext4 and exfat mounts with these arguments.

The case behaviour is the other half. The scanner is changing so that names reach the file system as the bytes it actually gets, via nameOf taking the encoded bytes. That is probably what lets the arrival check compare names by the target's rules. To pin it down I add a step after the copy is trusted, for exFAT and ext4. It renames the source folder photos to Photos and asks a fresh ContentArrival whether src/Photos arrived. On exFAT the answer must be Arrived, since the copy named photos is the same file there. On ext4 it must be Missing.

One edge case is that the rename touches the source tree, and the test later compares snapshot(src) with the snapshot taken before. So the folder has to be renamed back before that comparison, and both renames are checked with QVERIFY so a failed rename cannot slip through unnoticed.

The test should therefore fix four things. On every file system the planned room is enough for the copy and the manifest. On exFAT and ext4 the hand-costed manifest plus, for ext4, the metadata reserve is exact enough for the filler to leave just that room. Files are trusted with no rereads. Finally, the case-only rename is a hit on exFAT and a miss on ext4. The comment above the data function needs updating to say all of this.